Today, in a fresh process, every fresh-process fill benchmark first shows the same window over a small archive. It never measures what a user actually meets: the window is the first of the process and the click comes after it has painted. The benchmarks should time that case, and still offer the warmed start for comparison.

In this file, freshSearchAll points platform::setExeDir at f.warm and runs a search over the small archive, returning 2 if it finds nothing. It then processes events, points the exe dir back at f.data and measures the real search. The unsettled-window registration's comment also says it runs "after the same over the small archive". freshSearchAll does this warm-up by hand, so it can't be left out when a child is started paused or first. The shared header is gaining a start mode per child, so I'll route the warm-up through bench::warmUpIfAsked. It should run the small-archive pass only when asked and report failure the same way, which keeps the return-2 path.

The lambda must still check that the warm search finds records (count greater than zero). It probably also needs the same processEvents and exe-dir restore inside the helper, which I should confirm. The unsettled comment loses its warm-up clause. A test should pin down two things: a paused or first child never touches f.warm, and a warmed child still fails with 2 on an empty small archive.